The tool that writes the game's demo data archives compresses font files at the normal zlib level. The game reads a font's file once for each size it uses, so those entries get inflated again and again, and unpacking fonts now costs more start-up time than anything else. Font entries (.ttf, .TTF, .otf) should go into the archive uncompressed. Already-compressed media should keep its fast level, and everything else should keep the default level.

Right now the archive writer calls setLevel per entry with isPacked(name) ? 1 : 6. isPacked checks for .png, .ogg, .ogv and .jpg suffixes, so PNG, Ogg and JPEG data gets level 1 and all other entries get 6, fonts included. Fonts compress reasonably well, which makes them look like a good fit for level 6. But since the game reads the same font file once per size, the decompression cost is paid several times at start-up. Storing fonts at level 0 swaps a little archive size for removing that repeated cost.

A boolean can no longer express three outcomes, so I am replacing isPacked with a function that returns the level: 0 for fonts, 1 for packed media, 6 otherwise. I am also pulling the suffix comparison out into a small endsWith helper. The match stays case-sensitive, the same as the media check, so I list both .ttf and .TTF, since both spellings probably occur in the data. Font suffixes are checked first, but no name can match both groups, so the order does not matter. I still need to confirm that ResourceFileCompiler treats level 0 as plain storage and that the reader handles such entries. A test should write an archive that contains a font, read it back, and check that the bytes are unchanged, and it should check the level chosen for each kind of suffix. The tests that load the demo archive should keep passing.